In a side-by-side (versus) bench run, the progress line's "side N, round R of M: " label is prefixed in front of the whole line in the driver. The label lands before "embervane-bench:" instead of after it, and the line's own tests never check it. The side and round should follow the program tag inside the progress line so the format is covered in one tested place.

Today `ProgressLine` knows only particles, size, turn, fps and seconds left. `Session::Drive` builds its own `where` string from the `VersusRound` and glues it onto the front of the result. That puts "side 2, round 3 of 6: " ahead of the "embervane-bench: " tag, which reads badly and breaks anyone scanning for that tag at the start of the line. It also means the line's format is split across two places, and the unit tests for `ProgressLine` never see the versus part.

I'll pass the `const VersusRound*` into `ProgressLine` itself, with nullptr meaning a plain solo run. When it is set, the side, round and rounds go right after the tag. I prefer this to a separate prefix parameter because the caller already holds the round pointer, and the formatting belongs with the other bench lines. `Drive` loses `where` and just forwards `round`. The header comment needs the new example. Tests should pin the nullptr output, which must not change, and a round case, here on the settling turn, showing the exact ordering.